Two screens each keep their own helper for loading a picture that may be missing or unreadable, and the two differ slightly. The "does this level have a note" check is also written out twice. Both should behave the same everywhere, with one definition of each.

Right now this file has a private loadPicture that calls readPicture and turns a FileError into a null QImage. The score screen has its own loadImage that first resolves the path, returns null if isFile fails, and otherwise does the same try/catch. Separately, prepareContentScreen and openSubLevel each build st.tempFolder plus notesFileNameFor to decide whether to show the notes button. These copies can drift apart. My plan is to move one loadPicture, with the isFile guard in front of the try/catch, next to readPicture in the picture module. I'll add a note check beside notesFileNameFor and have both callers use it.

The picture module has to include the errors header to catch FileError. One open point is that the old loadImage called resolvePath explicitly and the shared version does not. I still need to check that isFile and readPicture resolve names whose case or encoding differs. Tests should cover these cases: a missing file gives a null image, an undecodable file gives a null image rather than an exception, and a note file present in tempFolder shows the button.